Text frames and label frames can only be built against the full document class CQivDoc. That ties these elements to the whole application document. They should be constructible against the narrower document context that other elements, such as pictures, media objects and kept shapes, are also moving to.

Today CTextFrame and CLabelFrame take a CQivDoc* and pass it straight through. CTextFrame hands it to the CParagraph base, and CLabelFrame hands it on to CTextFrame. Neither constructor does anything with the pointer beyond that. The same move to CDocContext* is being made for CPictureElement, the media objects and CKeptShape. That strongly suggests the base element chain, probably CParagraph as well, already accepts or is about to accept a CDocContext*. I still need to confirm that CParagraph's constructor takes the context type. I also need to confirm that every caller passing a CQivDoc* converts implicitly, which is probably true if CQivDoc derives from CDocContext.

I prefer to change the parameter type in the header declarations and the definitions together. Overloading or keeping a CQivDoc* version would leave the coupling in place. Nothing else in the bodies changes: kind, width, height, alignment and the caption font setup stay as they are. A build test covers most of this. A useful extra test constructs a CLabelFrame from a context that is not a full document and checks that its size and caption face come out unchanged.